On Windows, the message box has no owner window and is shown task-modal. Once the main window exists, the box is not tied to it. It can end up behind the window, it does not stay centred on it, and the window does not act as its parent. Messages shown after startup should be modal to the main window. Before that window exists they should keep working as they do now.

MessageBoxDialog::Show calls MessageBoxA with a null owner and MB_TASKMODAL. That flag disables every top-level window of the calling thread while the box is up, but the box has no parent. This is acceptable before any window exists. After the main window is up, the box should belong to it. The fix is a stored owner that the window code sets once its HWND exists, declared in a new header, platform/win32/dialog_owner.h, as SetDialogOwner and DialogOwner. I keep it as void* so that header needs no windows.h. Show reads the owner. If there is one, it passes it as hWnd with MB_APPLMODAL. If there is none, it keeps the null owner with MB_TASKMODAL, so early and windowless callers behave as before.

The owner is set on the window's thread but may be read wherever a dialog is shown, so I make it a constinit std::atomic<void*> with release/acquire ordering. I also still need to make sure the window code clears it before the HWND is destroyed, otherwise a late dialog would get a dead owner. The window-side call sites need adding. The generic fallback comment should say that on Windows the system provides these services. A test should pin that with no owner set, DialogOwner returns null and the task-modal path is taken. After SetDialogOwner, DialogOwner should return that same pointer.